The headless test host can only run commands without a database, or with a state the test builds by hand. Tests need a host that runs the desktop's real setup step against a fresh database file. That database must not sit in the user's real folders. Tests should also be able to inspect the file, or hold its write lock, from outside the host's own connection.

Today the test host has a default constructor that delegates with a null state, so any command that needs the database answers the not-registered rejection. The other constructor takes a ready DatabaseState. The host wires dialogs, a recording launcher and a task runner into the context and leaves the environment alone. So nothing stops the setup step, which reads the data folder from the environment, from resolving to the real home. I want an optional setup mode: Setup::none keeps today's behaviour, and Setup::database runs setup_app with resolve_data_folder over the host's environment. That exercises the same path the desktop uses, instead of tests building a state themselves. A failed setup or an open_error on the state throws, so a broken fixture fails loudly rather than producing rejections later.

To keep the fixture isolated, the host owns a ScratchFolder, declared as the first member so it exists before anything else. The environment answers only HOME, with that folder's path, and nullopt for every other name. Tests also want a second Connection opened read-write on raw_database_path, to hold the write lock or look at the file, plus a dump_database helper that prints every table and row through it. A test should check that the database file lands under home() and that a dump taken right after setup reflects a fresh file.